The simulated browsers in the load harness do not fetch card images the way a real browser does. Each pupil carries a full HTTP client of its own, with its own connections and background machinery, so the harness probably adds threads and memory that distort the resident-memory and card-loading figures we report. I want each simulated pupil to fetch its card images the way a page does: over one kept-open connection, one request after another, in the browsers' own thread. Card timings should then reflect the server rather than the harness, including the small-write delays that real browsers see.

Today every Client owns a QNetworkAccessManager, described as "a browser of its own". When a new state names card images the page has not loaded yet, the code records each in `loaded`, raises a `loading` counter and issues a `get` against `base + url`. Each reply's finished handler lowers the counter only if the body is not empty. When the counter reaches zero it stores `cardMs` from the `sent` timer and calls `wakeServer()`. If nothing new was requested, the same two steps happen at once.

This is not how a page behaves. A network access manager probably opens several parallel connections per host and does its HTTP work on a thread of its own, so with many pupils the harness carries far more threads and buffers than the browsers it models. That inflates what `residentKilobytes()` measures and changes the timing. The empty-body check is also fragile: a failed or empty reply never lowers `loading`, so that pupil would never report its card time.

I'll give each Client a small loader built on a plain QTcpSocket in the browsers' thread. It connects once to `room.port()` when the class is set up and keeps the connection open. Requests go into a queue, and only the head is in flight; the next GET is written when the previous response is complete. Completion is found by waiting for the blank line that ends the headers, reading Content-Length case-insensitively (zero if absent), and waiting until the whole body is buffered. A loop handles several responses arriving in one read and returns on a partial one. When the queue empties, an `allLoaded` callback sets `cardMs` and wakes the server, replacing the `loading` counter. The round code then only queues unseen URLs and, if `pending()` is zero, reports straight away. I'm turning on the low-delay option on this socket as browsers do. I'm also turning it on for the server's accepted sockets, because a verdict and the next state go out as two small writes, and without it the second waits roughly 40 ms for the browser's delayed acknowledgement. Keeping the real network stack but limiting its connections would still leave its threads, which is what I'm trying to remove.

Some things need checking. The GET line now sends `url` as the request path, so these URLs must be absolute paths, and `base` may no longer be needed in that function. The parser assumes the server always sends Content-Length and never uses chunked encoding, which I should confirm in the server's image handler. The socket is created while the class is set up, and I should make sure it is connected before the first round's requests, or that writes made while still connecting are not lost. The lambdas capture `raw`, which is safe only while the Client outlives its socket, as it owns it.

A test should check that each pupil reports `cardMs` exactly once per round, both when new images are fetched and when none are. It should also check that a round whose state names several new cards sends them one at a time over a single connection. Finally, it should confirm that card times no longer show the fixed extra delay from delayed acknowledgements.